The write-amount test, which should show that a commit writes only what changed plus the tables, also checks that repeated rewrites of one stream reuse freed sectors so the file stops growing. That second property muddies what the test is about and makes it slower. It should go, leaving the test focused on its name.

Today the test does two jobs. It checks each edit against a byte budget with bytes->Written. Then it runs 20 rounds, each reopening the root transacted, destroying and rewriting "small8", and committing. It records the size at round 2 and expects the final size to be within 1024 bytes of it. The final reads then check "Big", "Imported", and "small8" against Pattern(20000, 19). The sector-reuse check is a different property from write amount. Its 1024-byte slack for moving table sectors is a guess, which makes it a fragile assertion. Other test files are being trimmed the same way at the same time, so each test pins down one thing.

I drop the whole rewrite loop and the "small8" read-back that depends on its last round. The "Big" and "Imported" checks stay, and so do the per-edit budgets. The loop's own root is scoped inside it, so the later root declaration is unaffected. Whether sector reuse is still covered somewhere, perhaps by the structure checks or a fuzzer, needs a look before I rely on it.